The run loop's two waits, the pause before restarting after a failed task and the bounded wait for the control-socket server after a pass, run on the real steady clock. Tests therefore have to sleep through real delays and measure wall-clock gaps. Both waits should follow the agent's own time source so their lengths can be stepped in tests.

Right now `run_context` waits up to `pipe_join_limit` for the pipe server with `pipe->join_for(limit)`. `run_agent_loop` pauses `hooks.failed_task_restart_delay` with `runtime::sleep_for(delay, shutdown)` when `agent->task_failed()`. Both use the steady clock. The test that checks restarts are no faster than the delay has to use a real 300ms delay, a condition variable and recorded `steady_clock::now()` stamps, so it is slow and timing-dependent. The agent already exposes `time()`. The runtime now has overloads of `join_for` and `sleep_for` that take a `TimeSource`, so I only need to pass `context.agent->time()` and `agent->time()` at the two call sites. I'll also fix the header comment to say which clock the join limit uses.

Edge cases: a token cancelled before the sleep starts must still return false, and a task that has already finished must join as Finished without waiting. In the existing failure test I'll set the delay to 0ms. The delay's real length should then be pinned in the run loop's own tests by stepping a controllable time source. Those tests should check that no restart happens before the delay and that a shutdown during the pause ends the loop.